The replay's sound switch can only be flipped by clicking the board's sound button. Nothing else can set it or read whether it is on, for example to restore it or to show it in a menu. The switch is passed to the sound bank as the strings "1" and "0". The replay rules also keep their own copies of the speed and the sound caption, which can drift from the board's. I want the replay controller to be the only owner of speed and sound, with a plain on/off switch that outside code can set and read. The caption text should be available without a running controller.

Today `ReplayController::menu` handles `MenuButton::Sound` inline. It flips `d->soundOn`, calls `SoundBank::setSwitches` with `QStringLiteral("1")` or `"0"` for effects and voices, and sets the scene's caption from two file-level constants. The constructor sets the caption straight from the "on" constant instead of from the state. Nothing outside the menu path can change `soundOn`, and there is no getter for it, only `soundCaption()`. The end button goes through `ReplaySession::pressMenu(MenuButton::End)`, a generic entry point. The rules tests show that the rules side also tracks `ReplayInterval`, `SoundCaption` and the round's `EffectsOn`/`VoicesOn`, so the same facts live in two places.

I'll add a public setter and getter for the switch, and make the menu case a single call that flips it. The setter sets the flag, pushes it to the sound bank as two booleans and refreshes the caption. The constructor then takes its caption from `soundCaption()`, so the starting text follows the state, which still starts on. The caption text becomes a static function that takes a bool, so a dialog or menu can label the switch without a controller. `setSwitches` moves to `bool, bool` in the sound bank. Keeping strings would just keep the "1"/"0" convention alive for no benefit. On the session side, `pressMenu` narrows to `pressEnd()`, because the end button is the only menu button the rules still need to see. Speed and sound stay with the controller, as its header comment will say.

Two smaller clean-ups fit with this. Three places play the last written step by reaching into the session's timeline: the start with `stepActions(0)`, and `nextMove` and `finish` by indexing `steps.size() - 1`. That index goes wrong on an empty timeline. The session gets a `lastStep()` that returns an empty span when no step has been written, and all three callers use it. I still need to check that `TimelinePlayer::play` on an empty span finishes cleanly rather than stalling the phase machine. The deal and the `next()` guard make that case unlikely, but it should be safe anyway. The other clean-up is the click sound. It is resolved with `ResolveSoundSlot(u"CLICK", {})` at every press, both here and in the main window's emblem handler. I'd rather ask the bank for a button click by meaning and have the bank resolve the slot once. So `SoundBank::play(BoardSound::ButtonClick)` is added, and both call sites switch to it.

The comments on the two timers carry unclear names. I'll replace them with plain descriptions of what each timer does, and do the same in the header.

Edge cases. Calling the setter with the value it already has is harmless, since it just rewrites the same state. The bank may be null, and the setter already guards that, as the click handlers do. When the bank's switches have never been set, both effects and voices are heard. That keeps a fresh bank audible and agrees with the controller starting on.

For tests, the sound test's switch table moves to bool columns, plus one more column that says whether the switches are set at all. That keeps the "never set" rows meaningful. Its effect case should go through the new click call, so the meaning-based lookup is covered. The rules test for menu buttons loses its interval and sound checks, because those no longer belong to the rules. It keeps the end-button checks through `PressEnd`: nothing happens before a replay, and during one it sets the game-end flag. A controller-level test should also pin that the sound button flips the flag, sets both bank switches together and swaps the caption between 소리켬 and 소리끔. It should also check that setting the switch directly does the same.